When no sound output can be opened, the game refuses to start. The only way to play is to set the SDL_AUDIODRIVER=dummy environment variable, and the error box tells the player to do that. Players should be able to choose silence with a plain command-line option (--no-sound). The error should point at that option, and it should also reach a player who started the game from a terminal.

Right now main parses the scale option, builds QApplication and calls start_program() with no arguments. SoundOutput always opens whatever SDL_AUDIODRIVER or SDL's own search picks. When that fails, failure_text wraps SDL's reason in an error box that tells the player to rerun with an environment variable. Silence is possible, but only through SDL's plumbing. I want a SoundDevice choice (system or silent) taken from argv before QApplication sees the arguments. It passes through start_program and TForm1 into Sound and SoundOutput. Silent forces the "dummy" driver with override priority, so the whole mixer still runs and clicks and music behave as they would aloud. System resets the hint and lets the environment or SDL decide.

SoundOutputError should carry only SDL's reason. A separate text builder then writes the bilingual box, which names the program's real path plus --no-sound, and the same words go to stderr. That is why start_program needs program_file() rather than just the folder. Other exceptions keep the plain box. Tests should pin down that silence opens a window with no device present, and should check the box's title, its two-language text and the exact command line it gives.